SQLGetTypeInfo should list its rows the way ODBC expects: sorted by DATA_TYPE, and within each SQL type the closest matching PostgreSQL type first. Schema and migration tools pick the first row returned for SQL_LONGVARCHAR, falling back to SQL_VARCHAR, and create columns with that type name. That first row has to be a type that keeps long text whole. COLUMN_SIZE should give each type's real limit, and CREATE_PARAMS should be filled in for the types that take a length. No type the database offers today should disappear from the full listing.

Today the type-info result set is built from the database's own list of types and mapped to ODBC SQL types. The existing TypeInfoAllAndFiltered test only checks that rows exist, such as a single timestamp row. Nothing holds the driver to ODBC's ordering rule, which says rows are sorted by DATA_TYPE and then by how closely each type matches. I still need to look at how the catalog query orders rows now, but it probably sorts by name or oid. In that case the first SQL_VARCHAR or SQL_LONGVARCHAR row an application sees is arbitrary and may not be text. A tool that takes the first row and creates a column from its TYPE_NAME can then end up with a type that does not keep its text.

The fix is in the ordering and in the rows themselves. Rows get sorted by DATA_TYPE, then by a per-type rank. For SQL_VARCHAR the order is varchar, then text, then name. For SQL_CHAR it is bpchar before the single-byte char. For SQL_INTEGER, int4 comes before serial. For SQL_BIGINT, int8 comes first. I considered mapping text wholly to SQL_LONGVARCHAR. That would take text out of the SQL_VARCHAR answer, though, and the database's own text type ought to stay among the varchar candidates. So text is listed twice, once as SQL_VARCHAR and once as the only SQL_LONGVARCHAR row. Every other type appears exactly once, including bigserial, uuid, json, timestamptz and name.

The sizes should be the real ones. varchar and text are 2147483647, name is 63, bpchar is 10485760 and char is 1. CREATE_PARAMS is "max length" for varchar and "length" for bpchar. It stays NULL for text, name and char, which take no parameter. The text figure agrees with the other work that keeps unbounded text and bytea sizes at the largest positive value instead of letting them wrap. I have to make sure the second text row reports the same size as the first.

The edge cases follow from this. Only one LONGVARCHAR row may exist, or the "first row" rule becomes ambiguous again. Sorting on DATA_TYPE puts negative codes first, such as SQL_LONGVARCHAR and SQL_BIGINT, and that is what the specification wants. A filtered call like SQLGetTypeInfo(SQL_LONGVARCHAR) must return the same rows in the same order as the matching slice of SQL_ALL_TYPES. The existing filtered test must keep passing, including its single timestamp row.

The test has to pin several things down. Across the full listing, DATA_TYPE must never decrease from one row to the next, and the listing must hold more than twenty rows. Each named type must appear once, and text must appear twice. For each SQL type in the cases, the leading rows must come back with the expected names, sizes and create params. Finally the test acts like a schema tool. It takes the first SQL_LONGVARCHAR type, creates a table with it, inserts a 300-character string and reads the string back unchanged.

That table lives in a krs_e2e_cat_a schema and gets a suffix from GetParam().tag, so the two library variants do not collide. I still need to check that the fixture creates that schema and drops it afterwards. The test drops the table first, so reruns work. It reads the value back through Read() and compares the whole string.